Copying cells from the result grid with Ctrl+C should put only plain text on the clipboard. If it also carries HTML or another rich format, a spreadsheet or editor may paste it as markup or as formatted cells instead of the plain values. Today the copy test does not guard against this.

The copySelection test selects cells, gives focus to the view, sends Ctrl+C, and checks that the clipboard text equals g.view.selectedText(). That comparison only reads the text/plain form. If the copy also offered text/html, which a model's mimeData or a rich copy path might add, the test would still pass, and a spreadsheet pasting the HTML would take in its markup or formatting. So I want the test to state the contract exactly: the mime data on the clipboard holds one format, "text/plain", and nothing more.

I compare the full formats list from QApplication::clipboard()->mimeData() with QStringList{"text/plain"}. I do not just check that text/html is absent, because that would miss any other extra format. This needs the QMimeData include. The check comes after the existing text comparison. Whether the copy code itself already sets only plain text still needs a look. If it uses setText, the test should pass as it stands.